When the per-pixel callback passed to ForEachPixel asks to stop early, the returned count is one too high: it includes the pixel that was rejected. The count should be the number of pixels the callback accepted. Callers can then use it as the stop position without adjusting it.

ForEachPixel walks packets that either repeat one pixel n times or hold n literal pixels. In both branches it calls each(done++, ...). The callback gets the right index, but done has already moved past that index when the early return happens. So if the callback rejects pixel k, the function returns k+1. If it rejects the very first pixel, it returns 1 instead of 0. I will move the increment into the for-loop's step expression, beside ++i and the p advance. The callback still receives the same index, but done only advances after the callback returns true. I prefer this to returning done - 1 at the early exit, which would keep the odd post-increment and need the same fix-up in two places. A full traversal still returns the same total, because every accepted pixel still bumps done once.

Callers that stop early may compensate for the old off-by-one, so I need to check them. A test should confirm that stopping at index k returns k, in both the repeat and the literal branch, including k = 0. It should also confirm that a full walk returns the total pixel count.